The first-frame start-up test checks the user key and the stored app status after the auto-login. Today it just waits a fixed half second and assumes the auto-login request has gone out and come back by then. On a slow or sanitizer-instrumented run that guess can be wrong, and the test then reads state before the answer lands. Make the test wait until the auto-login has really been answered, with a bounded timeout.

Right now firstFrameStart spins the event loop until the window is exposed and a user key exists, or until waitMs(10000) runs out. After that it sleeps for waitMs(500) and trusts that the auto-login's reply has been handled. That is a guess about timing, not a condition. Under the ThreadSanitizer build every Qt hand-over is slower, so the key and the loaded app status it prints and checks may still be the stored ones. A user key existing is not enough either, because the stored user is posted before any start-up request leaves.

I want a real signal instead. The delegate emits startupNetworkChecked(bool reachable), which tells me the start-up requests went out. The user is posted again as "UserViewPostInfo" once the auto-login answers, signed in or not. So I record requestsSent from the signal, and I count only the UserViewPostInfo notices that come after it as the answer. The earlier post of the stored user cannot end the wait by mistake. Then I restart the timer and loop on autoLoginAnswered, again bounded by waitMs(10000), so a broken network path ends the wait and does not hang the run. The answerWatch QObject only owns the observer and lives for the test's scope. The printed key values and the loadAppStatus check stay the same.